The rule for turning a closed library's return code into one of our error codes is written out separately at every failure site. Most places add the extension or instrument offset inline, while initialisation has its own private helper that keeps 0 as 0. I want a single shared rule that every site uses, so that codes from both libraries are always filed the same way and any later change to the mapping happens in one place.

Right now each failure path, such as `ReadRxPerResults`, `RunRxPerSweep`, the capture setup and finish paths, side-band lookups and waveform loading, calls `Raise` or `RaiseText` with `rc + kExtensionCodeOffset` or `rc + kInstrumentCodeOffset`. The init file has a local `WithOffset(code, offset)` that returns 0 for 0 and `code + offset` otherwise, because there the offset value is stored in `f.lastErrorCode` before it is tested. That gives two spellings of one rule. The inline ones are correct only because they sit inside `if (int rc = ...)`, so `rc` is known to be nonzero. I plan to move that helper next to the offset constants as a shared function, probably in the common header that already holds `kExtensionCodeOffset` and `kInstrumentCodeOffset` (that needs a check), and send every site through it, including `RaiseHandleText`. I prefer this to simply deleting `WithOffset` in favour of inline addition, because the init path stores the offset value before testing it and relies on 0 staying 0.

At the guarded sites the result is the same as before, since `rc` is nonzero there. In init, success still leaves `lastErrorCode` at 0. I also need to search other files for any remaining `rc +` offset patterns. A test should check that the helper maps 0 to 0 and a nonzero code to code plus offset for both offsets. It should also check that a failing `ZREXT_Init` or `SetTxRx` still raises the same offset code and message text as before.